A project staged as a construction sequence can be run, designed and reported stage by stage, but `study` and `run --design-approach` refuse it with an error that sequences "are not analysed yet". The Design Situations and Study windows show the same refusal. Engineers with an anchored excavation therefore cannot sweep a parameter or apply partial factors across the stages they actually build. A study should analyse every point through all the stages and give the anchor's force as an output. Design situations should factor each stage, and the calculation package should include the chosen situations.

Today the sequence command test runs `study --list` and `run --design-approach DA1-1` on the shipped anchored-excavation example and expects exit status 2 with a message that sequences are not analysed yet. That keeps these paths from quietly analysing only the wall before construction, but it leaves both of them closed for staged projects. The GUI test does the same for the CompDesignSituations and CompStudy actions, each of which raises one warning. The plain run, design and report paths already work through the four stages, so the missing piece is in the study and situations layers, which still only understand a single problem.

I want those layers to run the whole sequence for each study point and each partial-factor set. I could add a separate "staged study" mode, but that would duplicate the outputs users already know. It is better for a study point's outputs to mean "over the stages". The moment is the worst stage's moment. A support force is the anchor's largest force along the sequence, which the run already reports as `largestForceAlong`. That way the study's numbers can be checked directly against the run's per-stage `maxMoment` values and the largest anchor force. For design situations, each set factors every stage. The anchor's lock-off force is a permanent action, so under DA1-1 it becomes 150 × 1.35 = 202.5 kN in the stage where it is installed. The envelope then names both the set and the stage that governs the largest design force.

Several edge cases need care. The worst moment should be chosen by absolute value, because moments along the wall carry a sign. The comparison with the study output needs a relative tolerance rather than exact equality, since the study may compute the value by a slightly different route. The anchor force, however, should match `largestForceAlong` exactly, because it is the same quantity carried through. A point with the surcharge left at the data file's 10 kPa must reproduce the plain run. The 20 kPa point only has to run without error. The text form of the study should list the anchor as a `supportForce.A1` output. When the situations run with DA1-1 and SLS, the JSON should list the stage names starting with "Excavate to 2.0 m". It should give the supportForces entry for A1 at depth 1.5 with force 202.5, and it should end with an envelope entry for set DA1-1 at stage 4.

Other parts have to change too. The report command reads the project's `designSituations.chosen` list, and with a sequence it now needs to produce a "Design support forces of the construction sequence" section. The GUI side needs the same change. TDesignSituationsForm has to return `SituationResult` entries that carry `stageNames` and a per-stage `sequenceSupports` list. TStudyForm has to offer the anchor force as an output. The header comments of both test files also change to describe the new coverage.

In the CLI test I replace the refusal loop with a JSON study over surcharge=10,20. It parses `"moment": {"value": ` and the A1 force entry and compares them with the run's output. It also runs a JSON situations check and a report test. For the report, I patch the project file so that `"version": 1,` becomes a line that also chooses DA1-1, then check that the HTML still shows Stage 4 and the governing stage, plus the new section. I rename the local `html` variable to `calc`. The later checks that an anchor placed below its stage's excavation is refused, with earlier outputs kept, stay as they are.

In the GUI test I tick DA1-1 in `lstSets` and run the form. I then expect one result with four stage names and a single sequence support in stage index 1, the second stage, whose force is 1.35 × 150. I also trigger the Study window and check that the anchor force is an output.